The geometric mean of a matrix diagonal breaks for large or extreme matrices. It multiplies all diagonal entries first, so tiny entries underflow to zero and huge ones overflow to infinity. The mean should stay finite and meaningful whenever every entry is positive.

Right now diag_geomean multiplies the n diagonal entries into p and returns pow(p, 1/n). The product is the weak point. Forty entries of 1e-20 underflow to 0, so the mean comes out as 0 instead of 1e-20. Large entries overflow to infinity, and the result is then off by an unbounded factor, even though the true mean is an ordinary number. Anything that later scales by this value, like the record replacement that divides B by d and multiplies C by d, would probably get 0 or inf.

I'd rather not always take the mean of the logs. The product is cheap and exact enough in the common case. So I keep it whenever std::isnormal(p), and only fall back to summing std::log of each entry and returning exp(l / n) when p is not normal. If any entry is zero or negative, the log mean is undefined, so I return the old pow result instead. A zero or sign problem keeps the same verdict as before.

Tests should check the 1e-20 case giving about 1e-20, a huge-entry case that overflows, a zero entry still giving 0, and an ordinary matrix matching the old value.